The sample-rate text box for raw 16-bit and complex 16-bit input is read in more than one place, and each place decides for itself which typed values count as a usable rate. The cutoff shown on the form and the rate stored when the input is inspected should always agree on what a valid rate is. That way, whatever the user types gives the same result in both places.

Right now showCutoff in TQuarnelForm handles Raw16 and Complex16s input by calling parseWholeNumber on EditSamplerateCpx16s and treating anything missing or not above zero as 0.0. inspectChosenInput does the same thing on its own and then casts the result to std::uint64_t for facts.inputRate. The two copies match today, but nothing keeps them matching. If the rules change in one place and not the other, the displayed cutoff and the inspected rate will quietly disagree. I'll move the rule into one validSampleRate helper under recording_files (in hertz_text.h), returning an optional rate, and have both callers use value_or(0). On the form I cast that to double before passing it to filterCutoffHz.

Sharing the helper is better than making the form read inputFacts_->inputRate. The form is meant to reflect the field as it stands right now, which may be newer than the last inspection. Tests should cover that empty text, non-numeric text, zero and negative values all produce no rate. They should also check that a positive whole number comes through unchanged, and that both callers give the same figure for the same text.